Scans are being changed so that a drive's new scan can store some folders as a list of changes against the matching folder of the previous scan, instead of rewriting every node. The cleanup that deletes nodes no scan holds any more still treats every node's children blob as a full child list. For a folder stored as changes, it would not keep the base folder or the children that are only reached through it. It could then delete nodes that a newer scan still needs and break that scan's tree. Cleanup must keep every node reachable from a kept scan.

Today removeUnheldNodes loads every node's id and children blob into a map. It walks outward from the held roots, decoding each blob with decodeChildren and pushing the ids onto the pending stack. Anything never reached is deleted. This only works while every row holds its complete child list. Now a row can have a nonzero base and store edits against that base rather than a full list. Decoding those edits as a plain list would read them wrongly. Worse, the base node would not count as held, and neither would the unchanged children reached through it. Those nodes would be deleted out from under a live scan.

So I read base along with id and children, keeping both per node in a small struct. When base is nonzero, I push the base itself and then only the children that the edits add, using addedByEdits. The base's own walk covers its children, so there is no need to apply the edits fully to work out reachability. Over-holding is fine, because a removed child that stays held through the base costs only space. When base is zero, the old path with decodeChildren stays.

folderFromRow also goes, since reading folders now goes through the node reader, which has to resolve bases as well. Chains of bases are handled by the same stack walk. The held set stops cycles. A test should prune an older scan whose nodes serve as bases for the newest scan, then check that the newest scan's tree still reads completely and that truly orphaned nodes are gone.